When a provider update fails because the HTTP exchange itself went wrong, the result is an error with an empty message. The log line does not say whether the body was empty, the status line was missing, the connection closed early or no URL could be requested at all. Each failure like this should carry a short, readable cause, such as how many body bytes arrived out of how many were expected. The provider should also handle two cases correctly: an interim "100 Continue" reply before the real one, and a body larger than the size cap.

Today the provider tests expect an exchange that fails to yield E_FAIL with kStatusError and an empty message. That covers an empty 200 body, a reply without a status line, and a body cut short by the connection. A reply the parser does get, such as "refused", "oops" or "good", sets the status and the message. Only the failures that stop before the parser run lose their reason. That is why the log can't say what happened. The HTTP client underneath probably already builds an error string for each failure, along with a failure category, so the provider is most likely dropping that text instead of passing it on.

I want the provider's message for a failed exchange to be the client's error text, phrased so it reads well in a log line. The cases are "the server's reply has no body", "the reply has no valid status line", and "the connection closed after 4 of 10 body bytes". I'd rather reuse the client's wording than have the provider invent its own strings per case, because the client knows the byte counts and the limits. The link tester and the GnuDIP client are moving toward the same phrases, for example "the reply has no valid status line", so the wording stays consistent across probes. An empty body is the exception. A 200 with length 0 is a successful exchange for the client, so the provider probably has to produce that sentence itself.

There are two edge cases I want covered. The first is a body one byte over 1 MiB. Here the message has to state both numbers: "the reply's body of 1048577 bytes exceeds the limit of 1048576 bytes". That means the provider's cap is 1048576 bytes and the client reports the declared length. The second is a "100 Continue" followed by a real 200 with body "good". This has to be skipped over and parsed as an ordinary success, not treated as a status line with an empty body. Separately, when the settings are missing and no request is sent, the message should contain "cannot request the URL". Then that path also names its cause, and the test still checks that zero requests went out.

In the tests, the parameterized test gets renamed to describe the new contract. The three failing rows get their expected messages, and I add rows for the oversized body and for the continue-then-reply case. The settings-less test gains a substring check on the message. These tests pin down the exact message text for the parameterized cases, which works only if the provider passes the client's wording through unchanged.